Script stores can currently land on any word in the regions scripts are allowed to read. That includes a strat's list links, program counter and stack pointer, the block heap's headers, and the link words of the map's waypoints. A faulty or hostile level script can therefore corrupt structures that the engine walks, and the failure shows up later, far from its cause. Stores should be limited to the words that scripts are actually handed addresses of. Anything else should be refused and traced, while reads stay as they are. The per-run instruction budget should also be adjustable at run time.

Today vm_store handles proxies and the narrowed 16-bit fields first. Otherwise it resolves the address with script_bytes(addr, 4), the same check loads use. That check admits the level arena, the block heap, the default animations, the script slot and the strat pool. It only excludes the null guard and the frame arena. So a store is as permissive as a load. A script computing an offset from its own pose can overwrite s->next, and a script stepping backwards from a local can overwrite the heap block header in front of its locals. Those are exactly the links that strat iteration and mem_heap_alloc_words follow.

I will not shrink script_bytes itself, because reads of code, map records and animations are legitimate. Instead I will put a store-only gate in front of it and keep the refusal path and its "refused" trace unchanged. The gate dispatches on which address slot the word falls in. In the globals slot, only the gScriptGlobals block of kGlobalsBytes is writable. In the strat pool, the word must belong to a real strat, checked by taking the offset modulo sizeof(Strat) and confirming with strat_at. Within that strat, only pose, prevPose, opacity, the 8-byte boundingRadius, the id word after it, and wpCurrent are writable. In the heap, the word must lie in the payload of a block marked used. In the level arena, the word must be code, a waypoint word at or after the angle field, or one of a placement's argument words. Any other slot, including the default animations, refuses stores. Whitelisting what scripts are given is easier to reason about than blacklisting each engine field.

For the edge cases, the range helper works in 64 bits so that addr + 4 and start + bytes cannot wrap. The heap walk is bounded to 0x10000 steps and stops on a null block, so a damaged chain cannot hang the store. The placement scan only runs when placement_count is at most 0x10000 and addr_bytes returns the whole table. Argument ranges with a zero args pointer are skipped. A store that straddles a permitted field boundary is refused, because the whole four bytes must lie inside one field.

Separately, vm_run's budget becomes a mutable global, gVmRunBudget, initialised from kVmRunBudget. The loop and the "ran %u instructions without yielding" trace both read it. That probably lets tests shorten runaway scripts. The default behaviour stays the same.

I also need to check whether any existing command or test relies on storing into the animations region, or into other strat words through indirect stores. If so, that strat field list needs extending rather than the check loosening. The comment above script_bytes should say "read" rather than "reach", since it now describes the read scope only.

The test should take a strat's own variable address and step to its next link. It should also take local 0's address and step back into the heap header, then store to both. Both stores must be refused, giving exactly two "refused" traces. s->next must stay 0, and a fresh mem_heap_alloc_words must still succeed. In the same run, a store to pose y and to local 1 must go through, which shows the whitelist is not over-tight.